When the score editor shows a song from its start, the logic that picks the first part with notes and resets its cursors and selection sits inline in the window, in a lambda. It should be a named, documented score-pointing operation, used the same way as the other cursor moves.

Right now showSongStart passes a lambda to ctx_.changeMarks. The lambda scans parts from kUserParts down to 1 to find the lowest-numbered part with a nonzero count, falling back to part 1. It stores that number in part 1's scoreHeader.partNumber, makes it currentPart, and zeroes its cursor, header cursor and selLength. The logic is correct, but it lives in a window class while PointScoreCursor and SelectScoreElements already live in the score-pointer code. I'm moving it there as a free function, PointAtSongStart, with a comment saying what a freshly opened song shows. The window then calls ctx_.session.mark with it and includes editing/score_pointer.h.

The behaviour has to stay the same. The part with no notes still falls back to part 1, and the scan order still picks the lowest-numbered non-empty part. Relayout and scrolling in the window stay as they are.

I still need to check that session.mark does what changeMarks did for mark-only changes.

A test should open a song whose first notes are in a later part. It should then confirm that part is current, is the top part in the score, and has its cursors at 0 with no selection.